The console is getting an English interface, but the serial-port advice still comes out in Chinese when English is chosen. This covers the remedy shown when a port cannot be opened (permission, missing device, busy), the list of present devices, the "busy" reasons and the reasons a link was lost. The translation tools apparently never pick these texts up under their "PortAdvice" context, so the English catalogue has nothing to offer for them. These texts should reach the translation files under that context and appear in English once the English translation is installed. Chinese output should stay as it is.

Today this file builds all its user-facing text through a file-local free function named tr, declared in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "PortAdvice". At run time that is a valid lookup. If a "PortAdvice" context existed in the loaded catalogue, the strings would be translated. The trouble is getting them into the catalogue in the first place.

The extraction tool probably does not follow a hand-written free function. For a bare tr() call it looks for an enclosing class that declares translation functions. Here there is none. The calls are either rejected with a warning or filed under an empty or wrong context. So the source texts in presentLine, openRemedyText, busyReason and linkLossReason probably never appear under "PortAdvice" in the generated files. With the new language option, the English translator loads fine and simply finds nothing for these strings, so they fall back to the Chinese source.

One fix the other files already use is to write QCoreApplication::translate("PortAdvice", "...") at every call site, as the decoder and device-table code do with their own contexts. That form is recognised by the extractor. Here, though, there are more than a dozen calls, and some are already long, wrapped strings. Repeating the context literal at each call adds noise and invites typos in the context name. Instead I will replace the helper with an empty struct named PortAdvice that carries Q_DECLARE_TR_FUNCTIONS(PortAdvice), and call PortAdvice::tr throughout. The macro produces a static tr that translates in the "PortAdvice" context, the same context the old helper used. The extractor recognises this pattern and files every call under that context. A short comment on the struct will say it exists only to name the context. It can stay inside the anonymous namespace, because the context comes from the macro argument, not the linkage.

Run-time behaviour for Chinese should not change: the same context and the same source texts reach translate, and without a translator the source text comes back unchanged. The argument substitution stays the same, with .arg on the location, port numbers, device, group, user, program, pid and system reason. The permission remedy is written as two adjacent string literals. The extractor joins those, so the catalogue key must be the concatenated text including the embedded newline. The "$USER" fallback and the line join for the device list are not translatable text and stay untouched. Q_DECLARE_TR_FUNCTIONS lives in the QCoreApplication header, which the old helper already relied on, so probably no new include is needed, but I will check.

Beyond this file, the translation sources need regenerating so the "PortAdvice" entries appear, and English renderings need writing for them. The compiled catalogue also has to ship where the translation directories are searched. Any other files with a similar home-made tr helper deserve the same look, though I have not confirmed whether there are any.

A test should install the English translation, or a small in-memory translator for the "PortAdvice" context. It should then check that openRemedyText for Permission, NoDevice and Busy, busyReason across its three pid and program cases, and linkLossReason for each LinkLoss value all come back translated with their arguments substituted. A second check, without any translator, should pin the exact Chinese output so the default stays as it is. It is also worth asserting that the generated translation source lists these texts under "PortAdvice", because that is where the failure actually was.